The bonus tests for the batch window repeat the same setup in every test. Each one writes a CSV into a temporary directory, shows the window, and opens the file through the 打开 button. Each one also scans the model headers by hand to find a column by its title. The sort test builds std::vector<std::string> lists just to compare row ids. All this duplication makes the tests long and hard to read, and it makes new bonus scenarios tedious to add. The tests should read as scenario plus expectation, with identical behaviour and identical assertions.

Three tests in the BatchBonus suite each repeat the same opening ritual. They make a path named 奖金.csv inside a QTemporaryDir, open a QFile for writing, assert the open succeeded, write a literal CSV, and close the file. Then they call ShowActive on the TFrmBatch and run ClickAndChoose on BtnOpen inside BatchRuns::Ran. Two of the tests then loop over model->columnCount() and compare headerData against a title to find a column index. Only the CSV text and the column title differ from test to test, so the shared part should become a helper. That leaves each test showing just its data and its checks.

For opening a file I want a free function in the anonymous namespace that takes the window, the temporary directory and the raw CSV bytes. It has to return void because ASSERT_TRUE only works in void functions. That means a failed ASSERT inside it returns from the helper, not from the test. The tests carry on after it, but the later ASSERT_TRUE on BatchRuns::Clicked, the visibility checks or the ASSERT_GE column checks will fail anyway. The original failure is still recorded. I could write a fixture class instead, but two tests pass through bare, and one resizes the window to 1366×768 before showing it. A plain function lets each test build and size its own window before the call, which keeps that ordering. ShowActive stays inside the helper, after any resize the caller does.

For the column lookup, a small function returning the index or -1 keeps the ASSERT_GE checks exactly as they are. The old loop kept going after a match and so returned the last match. An early return gives the first match instead. Headers should be unique titles, so this makes no practical difference, though I note it.

The sort test builds a std::vector<std::string> of ids and compares it with two literal vectors. Collecting into a QStringList and comparing ids.join(u' ').toStdString() against "E3 E2 E1" or "E1 E2 E3" keeps gtest's readable failure output and drops the std includes. QStringList needs its own include. The <string> and <vector> includes can go, since nothing else in the file seems to use them, though I should check once more. An id containing a space could make the joined string ambiguous, but the ids here are E1 to E3, so this is fine.

The CSV literals stay byte for byte the same. Only their line breaks in the source change, and adjacent string literals concatenate, so the data is unchanged. I have to watch that no \n goes missing where I regroup the rows. Every dropped local path variable was only used for writing and opening the file, so nothing else refers to it.

No production code changes. What the tests pin down stays the same. The cliff row is shaded and its note suggests 改发36000.00元. Amounts sort by cents and not as text, in both click directions. The cliff button is hidden before calculating, then shown and cycling. After the refactor the suite should pass just as before. Any one of the tests should still fail if its scenario breaks.